The rules that turn typed entries into pump values, format pump readings for display, and decide what may be sent to the pump live under the GUI include folder, though none of them are widgets. Their naming is also uneven: SendGate sits in the GUI namespace, while EntryConversion and DisplayFormat are used unqualified. Callers cannot tell what is pump logic and what is presentation. These pump-domain helpers should be grouped in one pump area under a single namespace, and every caller, including this checking code and the unit tests, should use it, with no change in behaviour.

This file checks the entry and display helpers against independent reference results. checkScaled compares EntryConversion::scaled and scaledFloat with ReferenceParse::plainDecimal. checkEntry covers integer, dispenseTime, breakTime, normalisedTime and GUI::SendGate::integer. checkDisplay covers DisplayFormat::setPoint, actualVolume, strokeVolume, cycles, the list-index helpers, calibrationIndex, pumpType and firmware. It includes these helpers from the GUI folder, but none of them touch a widget. They are pure functions over QString and int that encode the pump's protocol and display conventions. EntryConversion and DisplayFormat are called with no namespace, and SendGate is called as GUI::SendGate. That mix is what I want to clean up.

I plan to move the pump-specific headers into a pump folder and put them all in a Pump namespace. That covers AttachTable, DisplayFormat, DurationText, EntryConversion, KeyTable, PumpItems, SendGate and StatusFlags. OperationItem and RefreshTimer stay in GUI, since they really are user-interface pieces. KeyTable still includes GUI/OperationItem.h after the move, which is fine: the pump layer may depend on the item type without being part of it. I considered leaving the headers where they are and only adding a namespace, or keeping GUI as the namespace. Either choice keeps the false claim that these are GUI code. Moving folder and namespace together makes the include path and the qualifier say the same thing.

For this file the work is mostly mechanical. The three includes become pump/DisplayFormat.h, pump/EntryConversion.h and pump/SendGate.h, sorted alphabetically. The ui/TimeDisplay.h and ui/WheelStep.h includes stay as they are. Every call gets the Pump:: prefix, including the Time struct returned by normalisedTime. The longer strokeVolume comparison no longer fits on one line, so it wraps before QString::fromStdString. None of the expectations change. The bounds in checkDisplay stay the same: set-point of at most 20 characters and 10 decimals, calibration index 0..400 for inputs 8000..12000, and analog 0..4, in1 0..2, in2 0..5. So do the OFF/INF rule for cycles and the 102/110 hardware mapping. The checks must keep testing exactly the same behaviour under the new names.

Elsewhere, the EntryConversion source needs to be wrapped in namespace Pump, and its own calls to SendGate::integer inside breakTime become Pump::SendGate::integer. KeyTable's source changes from namespace GUI to namespace Pump. The main form's includes and calls change: AttachTable::find, SendGate::hold, reported, differs and setPoint, and the EntryConversion calls in the set-volume, dispense-time and dispense-break-time handlers. The window-rules unit test gets the same prefixing. The build files that list sources and headers probably need the new paths too, and that still needs a look. The same goes for any other caller of these headers.

The main risk is name lookup. Code that used DisplayFormat or EntryConversion unqualified, and that I don't update, will fail to compile rather than misbehave, and that is the outcome I want. A subtler risk is a file left inside namespace GUI that refers to SendGate unqualified. It would stop resolving too, so compilation will flag it. I have to make sure no header ends up in both namespaces through a stale forward declaration.

Nothing new needs testing, because behaviour is meant to stay the same. The existing window-rules cases (German-locale scaled entry, scaledEntry, dispenseTime, normalisedTime, setPoint, cycles, versions, listIndices) and the reference comparisons in this file should all pass unchanged under the Pump names. That passing result is the evidence that the move changed only where the code lives.